The same check, whether a name in a folder still refers to a file we hold open, is written out by hand in three places: the study use lock, the folder lock and study handle creation. The copies drift apart in order and form. They should agree, so we want one shared check.

StudyUseLock::isNamedFile checks that its descriptor is valid, runs fstat on it and fstatat on the name with AT_SYMLINK_NOFOLLOW, then compares st_dev and st_ino. FolderLock::holdsNamedFile does the same for "LOCK" through a sameFile helper but skips the fd >= 0 check. StudyHandle has its own local namesFile with the stats in the other order. A fix to any one copy would likely be missed in the others. I'll put a single namesOpenFile(folder, name, fd) next to namesInFolder in the platform folder-file code, since it is a plain filesystem question. I'll keep the fd >= 0 guard, so a closed descriptor yields false instead of an fstat error, and keep AT_SYMLINK_NOFOLLOW, so a symlink under the name never counts as the file.

This file then only needs the FolderFile include and the one-line call. FolderLock and StudyHandle call it too, and StudyHandle's private namesFile goes away. StudyHandle is also moving to StudyArchive::extensions, which is separate work. Whether sameFile still has other callers needs a look. A test should cover four cases: the name refers to the open file, the name was replaced by another file, the name is a symlink to the open file, and the descriptor is -1.